When SongVane Pro 98 is closed with File / Exit, a termination signal or the session ending, any open update form is simply closed and whatever the user typed into it is lost without warning. Quitting should first ask, for each open form that actually holds changes, whether to save them, with Yes, No and Cancel. Cancel should keep the program running. Forms that hold no changes should close quietly. A second request to end, or a session with no room for questions, should still end the program promptly.

Right now the form knows its record and keeps m_original as a copy of it after start() and after a redisplay in writeChange. It has no way to say whether what is on screen differs from what it showed when it opened. The frame's closeEvent just closes all subwindows, so edits disappear. The frame needs a cheap question it can ask each form, and I'll expose it as hasUnsavedChanges().

I could compare m_record with m_original, but the record is probably only filled from the widgets on OK, so that comparison would miss typing the user has not committed. Comparing the widgets themselves is more direct. shownValues() walks findChildren<QWidget*>() in order and collects line edit text, plain text, the combo's current text and checked state for checkable buttons. The form stores that snapshot in m_shownAtOpening. The snapshot has to be retaken in three places: after loadFields() in start(), after the redisplay in writeChange, and once in showEvent on the first placement. Some lists are probably filled only when the form is shown, so a snapshot taken at start() would make every form look changed. A form that has already ended (m_ended) reports no changes.

The form also needs hasEnded() in the header, and the frame needs its own asking loop and a way to end without questions. Tests should cover three cases. An untouched form, including one whose combo was filled on showing, reports no change. Editing any single kind of field reports a change. Reverting the edit makes it report no change again.